The library's own data-field classes carry a hand-maintained "native kind" tag, and the host code mutates them through a privileged `Internal` back door. That duplicates the public setters and spreads knowledge of field internals. The library should recognise its own fields and collections, and edit their name, type, class and data, through the ordinary `DataField` interface alone, with no behaviour change.

Right now the `DataFields` constructor stamps `native_kind_ = kNativeKind`, and the `NativeField`/`NativeFields` helpers compare `native_kind()` against that tag before downcasting. The native host then writes texts and data through `DataField::Internal` (`OverwriteName`, `Data(field)`, `CreateForOverwrite`) instead of the setters that outside callers use. I want one path. `NativeFields` becomes an exact `typeid` check against `DataFields`, and `NativeField` defers to `OwnField`. Once nothing reads the tag, the assignment in the constructor can go. The `DataField` setters have to accept `std::u16string_view`, so `AddField` can stop building temporary `std::u16string`s. Reuse of released fields moves behind `ReuseDataField`.

An exact `typeid` match means a subclass of `DataFields` takes the late-bound path. That is probably intended, but the other places that read `native_kind` still need a look. Tests should show that table rows still produce the same results and leave the collection's count unchanged.